Today the exchange trace only goes to a file, and only when TERMINA_TRACE is set. A program using the session interface cannot see the frames, ACKs, silences and failures of its own session. It needs them delivered as structured events so it can log and diagnose register traffic itself.

Right now the trace header has only `Dir` and the file-side functions. `configure()` re-reads TERMINA_TRACE, and the callers print bytes to the trace file when tracing is enabled. A session has nowhere to receive those events. So I declare an abstract receiver in the trace namespace. It gets a `Kind` enum whose values equal the session interface's trace kinds (Frame 0 through Failure 6), so the value can be handed across unchanged. The single `event` call carries the direction, the kind, the raw line bytes, the frame within them (empty when the event is no frame), and a code for failures.

The trace file call and the sink call go through one helper. A session then sees the same events as the file, whether TERMINA_TRACE is set or not. `raiseCode` also reports `Failure` with its code, and non-failure events pass -1. The driver state probably needs a `sink` pointer. A test should pin down that a reply yields `Frame` with identical line and frame bytes, a silence yields `Silence`, and a raise yields `Failure` carrying the code.